Turning the serial link on accepts whatever sits in the callsign box once it is trimmed and uppercased. So the placeholder "Enter Station Call" or an out-of-range SSID such as N0CALL-16 gets stored as the station's callsign. It should be refused with a clear message before any port or file is touched, and nothing should be stored.

Right now SwitchSerialOn writes ToUpperAscii(TrimBlanks(callsignText)) straight into s.conn.MyCallsign. The only thing it refuses is an empty result. Any other text is stored and the code goes on to look for PortNumber.txt. That is how the box's placeholder prompt and malformed SSIDs get through. The same check is probably needed on the other connection paths, so I don't want another inline test here. I'll call a shared TakeStationCallsign helper from transport/station_callsign.h. It gets the station, the text and the icon to use, since this path shows MessageIcon::None. It returns false after showing its own message. MyCallsign has to stay empty on refusal, not be left holding the rejected text as it is now.

The test should run three inputs: blanks, the placeholder and N0CALL-16. For each one, SwitchSerialOn returns false and exactly one box appears. The box text is either "Enter your callsign first." or the SSID message that names the bad callsign and the 0 to 15 range. The icon is None, no port is probed, and MyCallsign is empty. I'll clear dialogs.boxes between rows.